Every encrypted reconnect to the PBX currently runs a full TLS 1.3 handshake, because the NewSessionTicket the PBX sends is logged and then ignored. Reconnects after a dropped link or a restart therefore cost a certificate exchange each time. When the link reconnects to the same server name and the same address and port, it should resume with the most recent ticket. A connection that fails before it gets a new ticket should fall back to a full handshake on the next connect. Tickets should be kept only for as long as the provider stays loaded.

Today, `PbxLink::Attach` sets up a fresh `TlsConnection` and calls `StartClient` with no resumption state. `Unwrap` feeds received bytes to `tls_` and never asks it for tickets. The PBX's NewSessionTicket is dropped, so every connect is a full handshake. The TLS layer now offers two calls: one that accepts a ticket before the ClientHello, and one that hands back the newest ticket exactly once. The link has to carry a ticket across connections.

I keep one ticket in the link, stored with the "name\npeer" key it is good for. The peer is "address:port", so a changed address or port does not send the ticket to a different server that has the same SNI name. In `Attach` I offer the ticket only when the key matches. I always reset the stored ticket there, even when it is offered, so that a connection failing before a new ticket arrives leaves nothing behind and the next connect does a full handshake. In `Unwrap` I take the latest ticket after each receive and keep it only if `tls_` has not failed. All of this runs under the link lock that `Attach` already takes.

`ConnectToPbx` has to pass the peer. `StopSession` has to drop the ticket after `Detach` through a new `ForgetResumption`, so tickets live only in memory for one load of the provider. I give the peer parameter a default so other callers still build. The TLS tests should check three things: that the ticket goes last in the hello with a correct binder, that a second identity or a suite with a different hash is refused, and that an expired ticket is not offered. The RFC 8448 log expectation also changes, because the ticket is no longer ignored.